Blocking SIGINT, SIGTERM and SIGUSR1 around thread creation is done by hand in more than one place. Callers must save the old mask and remember to restore it, and the panel's connection threads repeat the same logic inline. I want one scoped way to do this, so that the mask is always restored and every thread-starting path behaves the same.

Today the signals module exposes blockServiceSignals, which blocks the three service signals and saves the old mask, and restoreSignalMask, which puts it back. startServiceThread calls the pair around the jthread construction. If that construction throws, the restore never runs and the calling thread keeps the signals blocked. The panel's startConnectionThread doesn't use the pair at all; it builds its own sigset of the same three signals around pthread_create. I'll replace the pair with a non-copyable RAII class, ServiceSignalsBlocked, whose constructor blocks and records previous_ and whose destructor restores it. A scope guard fits both callers better than a new startServiceThread overload, because the panel needs pthread attributes that jthread can't take.

SignalQueue's constructor blocks the signals for good and never restores, so it gets its own direct pthread_sigmask call rather than the guard. In the panel, the guard goes in an inner scope around pthread_create only, so the mask comes back before pthread_attr_destroy. Other callers of the removed functions probably exist and need a look. A test should check that a thread started under the guard begins with the three signals blocked, and that the caller's mask is unchanged afterwards, including when the thread body's construction throws.